The Window menu lists only the first few open windows, so anything beyond that limit cannot be reached from it. A "More Windows..." entry should offer every open window to choose from. A file name containing "&" shows wrongly in the list. Switching windows should show that document's own status ("Ready" or its fit failure).

Today RebuildWindowList appends at most cmd::kWindowListSize entries after a separator, and any further windows are simply missing from the menu. Each entry's text is "&N title". A title containing "&" therefore loses that character or gets a stray mnemonic. When subWindowActivated fires, only UpdateCommandUI runs, so the status panes still show whatever the previous window left there. I'll add a m_moreWindows action, placed after the separator, and insert the list entries before it so the list stays between the two. It is visible only when there are more windows than the list size. ChooseFromAllWindows opens a dialog listing every window, with the current one preselected. ShowActiveStatus sets pane 0 to "Ready" or the failure note and clears panes 1 and 2. It skips this while the document is busy so that progress output isn't overwritten.

Tests should pin down "&&" in menu titles, the visible More Windows item with ten windows, and the dialog offering all ten titles.